The fake firewall used in tests answers every check at once, so a test has no way to see what the app shows while a firewall check is still running. Tests need to be able to pause checks mid-flight, look at that in-progress state, and then let the check finish. A test that forgets to resume must not leave anything stuck.

Today FakeFirewall::check takes a lock_guard on mutex_, increments checks_, builds a detail string and returns a status from verdict_, all at once. Because of that, any state the app shows only while a check is under way is gone before a test can look at it. I want the test to control when check answers. The plain way is a held_ flag guarded by the same mutex_, plus a condition_variable. check switches to a unique_lock and waits on the variable until held_ is false. Only then does it increment checks_, so the count still means completed checks. A setter flips the flag under the lock and calls notify_all after unlocking. I am not using sleeps or polling, because they make tests slow and flaky. I am not using a per-call promise either, because a flag covers any number of concurrent checks.

The risk is a test that ends while a check is still blocked. If that happens, a background thread could hang forever, or still be waiting on the fake after it is uninstalled. So InstalledFakeFirewall's destructor clears the hold before it reinstalls the previous backend. The header needs condition_variable and the two new members. A test should pin three things. With the hold on, checks() stays at its old value while the app shows its checking state. After the hold is released, the verdict arrives and checks() increases. Finally, destroying the installer while a check is still held returns without hanging.